One line in the HamlibEngine test for refused writes runs past the project's column limit. That line is the wait for the rig to stop transmitting and show "Transceiver verbunden". The line should be wrapped the way the formatter wants, so a format check over the tests passes and style diffs stay quiet. The test's behaviour must not change.

In RefusedWritesAreReportedAndNoRigIsLeftTransmitting, after the proxy has answered "T" three times, the test uses EXPECT_TRUE around WaitUntil. The lambda checks that the rig is not transmitting and that its StatusText equals "Transceiver verbunden". All of that sits on one long line, longer than the limit the formatter applies. Other files get the same kind of rewrap: long initializer lists, QStringLiteral arguments and streamed messages are broken at the column limit, and include lists are re-sorted. This test file probably needs nothing more than this one line.

I could shorten the lambda or pull the condition into a named local. That would be a real edit, though, and a pure formatting pass should not restructure test logic. So I keep the expression exactly as it is and only break after EXPECT_TRUE's opening parenthesis, putting WaitUntil on the next line indented by four. The condition, the string and the assertion stay the same, so no new test is needed. The existing test should pass unchanged, and the formatter check should report this file clean.